A small picture shown in an item's frame is enlarged here, in advance, to the frame's full size in screen pixels. On a scale-2 screen an 80 × 60 picture becomes a 320 × 240 pixmap with nothing new in it. A small picture should keep its own pixels and still fill the frame; large pictures should still be reduced to what the screen shows.

Today ImageDansLeCadre always calls QImage::scaled towards the frame's size times devicePixelRatioF, keeping the aspect ratio with smooth transformation, and marks the result with that ratio. That is right for a 640 × 480 photograph, which must come down to 160, 240 or 320 pixels of width. But a picture smaller than the frame is also enlarged, up front, into a much bigger image. That costs time and memory and adds no detail. I first compute the target size with QSize::scaled under KeepAspectRatio. If the image is wider than that, I scale to exactly that size. Since the aspect is kept, comparing widths is enough. Otherwise I keep the image untouched and give it a device pixel ratio of image.width() × ratio / target width. Its device-independent size then matches the frame, and the painter enlarges it when it draws.

That division needs guards. A null image, or a frame with zero width or height, now returns an empty pixmap early. When the widths are equal, the ratio comes out as the screen's ratio. The test no longer expects the pixmap's ratio to equal the factor. It should check the pixmap's pixel size for each case, with the small 80 × 60 picture staying 80 × 60 at scale 2. It should also check that the device-independent size stays 160 × 120 in every case.